The UnusableBufferTest test that checks allocation of unusable buffers reads and writes shared memory through a pointer it obtained before calling reattach(HBUSER_CLIENT). If the new attach maps the region at a different address, the test touches stale memory and fails or crashes. The test should follow the region to wherever it is now mapped.

In AllocationCreatesThemAndTheirReadsAndWritesAreRefused, `data` holds the base address of the shared region, probably taken from zrdb_getBaseAddr() earlier in the test. It is used to check that the first 20 bytes are zero after `d_create` on `dit[10]`. The test then calls reattach(HBUSER_CLIENT), which detaches and attaches again. Nothing guarantees the new mapping lands at the old address, so any later use of `data` is relying on luck. Whether it works can depend on the build, for example the symbol-visibility and export changes now going into the headers, or on the loader.

The simplest fix is to fetch the pointer again with zrdb_getBaseAddr() right after reattach(). I prefer that to trying to pin the mapping address, because the library decides where the region goes and the test should not assume it. Other tests that call reattach and keep an old base pointer probably have the same problem and still need a look. The test itself should only assert on data read through the refreshed pointer.